The History window's indexes are listed separately in several places: a tool that drops them, and two tests that drop or count them. Each place rebuilds the names by hand. When an index is added or renamed, those lists drift apart without warning. One authoritative list of the window's index names is wanted, kept in step with the statements that create the indexes.

Today the header exports a `SourceIndex` constant, and `viewIndexes()` builds the source index statement inline. It then loops over `ChannelCount` to add one sort index per channel. Every caller that needs the names repeats that pattern: `SourceIndex` plus `sortIndex(i)` for each channel. That holds in the drop tool, in `viewIndexCount`, and in the two table tests, and the order differs between them. Any new filter index would have to be remembered in each place.

My plan is to keep a single private list of name and column pairs. `viewIndexes()` then generates its statements from that list, and a new `viewIndexNames()` returns the names in the same order. I am dropping the `SourceIndex` constant instead of keeping it beside the list, because a separate constant invites the same duplication. I will reword the header comment to describe the indexes generally, as sort keys plus equality filters paired with the moment. The tests that drop all indexes and then check that `viewIndexCount` reaches zero should pin this down. They confirm that every name the function lists actually exists once the indexes are created.